The crash test for the archive jobs only covers one job per build. It has to be compiled twice, once with CRASH_TEST_JOB_UPDATE and once with CRASH_TEST_JOB_CONVERT, and it fails to compile with neither. That doubles the build setup, and the two variants can drift apart without anyone noticing. I want a single test binary that runs every fixture under both the update job and the convert job. Test names and the printed summaries should say which job ran, so a failure can be traced to one job. The job headers now live under jobs/, and the test needs to follow that move.

Right now the preprocessor picks the job. With CRASH_TEST_JOB_UPDATE defined, the file includes patch/patch_job.h, sets UPDATE_JOB to true, makes runJob call patchWorker, and defines a prepareLists that opens data and patch and merges them with applyPatchList. With CRASH_TEST_JOB_CONVERT defined, it includes convert/convert_job.h and uses convertWorker, and its prepareLists ignores the patch, calls sumStoredSizes on the head, and sets the version to 0x0200 or 0x0103 depending on MAJOR_V1. Everything downstream reads the compile-time choice: pathOf uses UPDATE_JOB to pick the fixture's update or convert path, and JobSweep is parameterised only on the fixture index.

The headers are moving to jobs/patch_job.h and jobs/convert_job.h, and patch/job_report.h becomes jobs/common.h, so these include lines have to change regardless. Since I'm already editing them, I'd rather drop the two-build arrangement completely. Nothing stops both headers from being included in the same file, because patchWorker and convertWorker are separate functions. sumStoredSizes no longer lives in convert_job's source and probably ends up declared in jobs/common.h. I should check that the declaration the convert path depends on is still visible once the #if is gone.

I'm turning the job into a runtime value. I'll add a small enum class Job with update and convert, plus jobName for display. runJob and prepareLists will take the job as a parameter and branch on it. pathOf will also take the job. The test parameter becomes a std::tuple of Job and index, and I'll instantiate it with testing::Combine over both jobs and the index range. I could instead write two INSTANTIATE_TEST_SUITE_P lines, or use a typed test with one type per job. A typed test would mean templating the whole fixture for what is a single branch. Two instantiations would still need the job carried inside the parameter somehow. Combine keeps the single instantiation, and a name generator gives names like "Update_<fixture>". Those names stay unique because every fixture name is paired once with each job.

Inside JobSweep, I'll add job() and a member runJob() that forwards to the free function through ::runJob. Without the scope qualifier, the member would hide the free function and the call would recurse or fail to compile. I'll add a label() combining the job name and fixture name, and the four printf summaries will use it. Otherwise the output for Update and Convert runs of the same fixture would look identical.

prepareLists needs care. For update, if opening the patch fails, it must return false instead of dereferencing a null patch. The combined form is: return *patch && applyPatchList(...) > 0. applyPatchList now calls sumStoredSizes itself, so the update branch should not call it again. Only the convert branch sums and rewrites the version. The caller still declares patch before data, so data is freed first while its entries still refer to the patch's handle. That ordering stays the same.

The build file probably needs to collapse the two test targets into one with no defines. I still need to check that. The key property to hold is that the SetUp assertions on pathOf(job(), fixture()).inPlace and .rebuild pass for every fixture under each job, so every fixture really takes its declared in-place or rebuild path for both jobs. The failure and power-loss sweeps should behave as before, now listed as Update_ and Convert_ cases.